Headless rendering of a stored file to a picture has two gaps. A .FIL copied out of its device's folder renders with no device name in the headline, even when the user passes the serial on the command line. Also, a pipe or device named as the output no longer receives the picture. Such a target should get the picture only once it is fully encoded.

Today runRender calls renderStoredFile without the request's serial, so the headline has nothing to show when identifyStoredFile finds no serial in the file itself. renderStoredFile now takes an optional serial that fills in only when the file names none. I pass r.serial there. A serial read from the file still wins, so ordinary files render as before.

The output side matters more. runRender writes the picture through writePictureFile, which probably goes through the atomic-file code. That code now refuses a named pipe, a device or /dev/stdout with ENXIO, so that files the program writes on its own never block on a pipe. A script that names a pipe as the render target would break. The atomic-file code gained writeNamedOutput for exactly this case: targets the user named for a command. I wrap the writePictureFile call in it, handing over the real file path it chooses, so ordinary files still go through the crash-safe path and a pipe gets the bytes once encoding has succeeded. The parent-folder check and makeFolders stay as they are, and a failure still reports through outputProblem.

Tests should cover a FIFO target that receives a complete image, a regular file that is still written atomically, and a copied .FIL whose headline shows the serial passed on the command line.